The guessing test that fills the address table and checks newcomers can still log on also checks that the address just put in back-off is refused. That refusal check runs only after the loopback and fresh-address logons, so what it measures depends on what those logons do to the table and on time passing. The check should confirm the back-off right after it is imposed, so a refusal failure clearly points at the back-off.

In each round of AFullAddressTableRefusesNoNewcomer, fresh addresses fail once each, then Address(7, round) fails kBackoffFailureLimit times and should be in back-off. The test then logs on as admin over 127.0.0.1 and ::1 and from a fresh address. Only after all that does it open a client from Address(7, round) and expect code 32. Between those steps the newcomers are added to a full table, which can evict an entry, and the back-off that ends first can be chosen. The back-off can also simply run out while the other logons happen. With the strict-entry rule now letting attempts in flight count against the full limit, I would rather not rely on the order of evictions across the round. A late refusal check mixes two things: whether the back-off took hold, and whether it lasted through the newcomers.

I am moving the backedOff logon to right after the loop of failures from Address(7, round), before any newcomer connects. It still expects 32. The newcomer checks and the success count stay where they are. I am also rewording the comment to say the address put in back-off just before the newcomers is refused. The test then pins down that kBackoffFailureLimit failures put an address in back-off even when the table is full. Separately, it checks that loopback and fresh addresses keep logging on beside it.